The menu-painting tests fill in a bitmap header for GetDIBits with one brace-list assignment, and this form probably draws compiler complaints on our toolchain. The test helpers should build cleanly and produce exactly the same drawn-item pictures as before.

DrawnItem draws a menu item into a memory bitmap and reads the pixels back through GetDIBits. It describes the wanted format with a single brace list assigned to bits.bmiHeader. That list names only the first five members and leaves the rest implicit, and the sizeof value is converted inside the list. Some compilers probably warn about either the missing initializers or the narrowing, and a strict build stops on it. The screen capture helper, CaptureScreen, fills its header the same way, so it needs the same fix.

I will set biSize, biWidth, biHeight, biPlanes and biBitCount one at a time. The structure is already zeroed by the empty braces, so biCompression stays BI_RGB and every other member stays zero, as before. The negative height still gives top-down rows that match cv::Mat's layout. Nothing changes in behaviour, so the existing tests that compare drawn items and screen captures should pass unchanged.